The side-window tests spot a finished load and the close-time save by matching whole "key|value" strings in the hive's recorded writes. They should match on the value name alone. Checking where the progress window's position is stored belongs with the progress form's own test.

Right now `Loads()` counts writes equal to "Software\\Tolvane\\Ocuvis\\ProgressBar|Window Position Top". The close-during-load test looks for "Software\\Tolvane\\Ocuvis|Grid Thickness". Both tie these window tests to the registry layout, which is not what they are about. Once the recorded writes hold only value names, I count "Window Position Top" and look for "Grid Thickness" directly. The fixture's hive also becomes something it reaches through a pointer, so every `hive_.writes` becomes `hive_->writes`, including the `clear()` before `processEvents`.

Matching on a bare name carries a risk. If any other window in these tests also saves a "Window Position Top", `Loads()` would overcount. I still need to check which windows write that name during these scenarios. The key location should not go unchecked, so the progress form test should assert that the ProgressBar key holds exactly "Window Position Left" and "Window Position Top" after the form is dropped. The tests here should still pin the load count and that closing writes Grid Thickness.